The local names in FileChecker::checkOlderHeader are a Portuguese and English mix. `linha` and `padrao` sit beside English code, and a lambda named `code` turns a character into text. This is the same naming drift being cleaned up in the record-type helper, the find dialog, the key filter and the tests. I want these locals in consistent English. Their meaning should be obvious to readers, and the checker's reports and return values must stay exactly the same.

checkOlderHeader builds a "Linha N" prefix into `linha`, taking the line number from lLinha only when the codes are digits and using 1 otherwise. It reads the structure code at position 124 into `padrao` and the purpose at position 126 into `finalidade`. Both go through a small lambda called `code`, which returns the character itself or its digit value. The problem is purely naming. The lambda's name describes its result rather than its action, and it blocks the natural English name for the structure code. Elsewhere the same concept is now called `code` (recordTypesOf, the fuzz loop over checkerForCode). So I rename the lambda to `asText`, `padrao` to `code`, and `linha` to `line`.

I leave `finalidade` and lLinha alone to keep this step small. The user-facing Portuguese strings ("Linha ", "Registro tipo 10 com padrão incorreto", the finalidade message) stay as they are, because only identifiers change. No logic moves: the comparison against asText(versionCode), the convertDeclaredPeriod call and the "1"/"2" purpose check are untouched. The existing example-file tests and the fuzzer already cover behaviour. They should still pass with identical findings, and that is what I check.